When saving the scratch note fails, nothing tells the user; the editor looks fine while their edits aren't being kept. The note widget should say that the note can't be saved, and why, without taking away the text or the editor. That way the user knows their work is at risk.

Today NotesWidget has one failure state, m_unavailable. Through setUnavailable it replaces the editor with a WidgetEmptyState reading "Can't open your note" and makes the editor read-only. That fits a store that can't be reached. A failed save is different. The text is still in the editor and should be saved with the next edit, so hiding the editor or blocking typing would be wrong. I'm adding a second reason, m_unsaved, set through setUnsaved. It shows a smaller notice below the editor and leaves the editor untouched. This matches what the to-do and shortcuts widgets are getting.

Both reasons share one m_notice slot. A new showNotice helper deletes the old notice and rebuilds it, and unavailable wins over unsaved, so only one notice shows at a time. Tests should check several cases. An unsaved reason shows a notice while the editor stays visible and writable. Clearing the reason removes the notice. If both reasons are set, only the "Can't open" state appears. When the store comes back with a save still failing, the unsaved notice should return.